Opening a port silently rewrites the stored baud setting. The receive state is also shared and mutated by both the serial link and the display to decide whether the reading is live. Opening a port should leave the configuration as the user set it. Liveness should be decided in one place, by whether a real reading arrived. The receive tests should check readings rather than internal liveness counters.

Right now `SerialLink::PortConfig` normalises the baud choice and writes `config_.BaudIndex` back as `std::to_string(baud.index)`, and the port test echoes `BaudIndex` to catch that. `TakeFrames` also sets `DataAlive` and resets `SilentTicks` on `ReceiveState` whenever the frame handler reports a reading, while `DisplayPresenter::OnRefreshTick` increments `SilentTicks` and clears `DataAlive` after 30. Two classes writing the same fields is what makes the state hard to follow. I'm making the link take the config as const and hand frames to a sink. The presenter compares a reading count from the route against the count it last saw and keeps its own alive flag and silent-tick count.

In this test file, the port test therefore stops printing `BaudIndex`, since the link can no longer change it. The `Reads` helper prints `r.route.Readings()` and `r.route.ValueFormat()` instead of `DataAlive`, `SilentTicks` and `frame.ValueFormat`. The expected strings in the scripts need updating to match. The edge case is a frame with no reading, such as "OL": it still counts as a frame but probably must not raise the reading count. The tests should pin that down.